Exporting site or tank statistics puts every record into a single worksheet, so a very long list probably runs past what one XLS sheet can hold. When the workbook cannot be written, the range view's desktop export says nothing and still hands back the path. Long lists should carry over onto further sheets, each with its own header row, and a failed save should be reported to the user.

Today both statistics frames build a one-sheet `TXlsWorkbook` and pass `*book.Sheet(0)` to `WriteSiteStatisticsSheet` or `WriteTankStatisticsSheet`, which count rows in a plain `int` on that one sheet. `ExportToDesktop` then calls `WriteWorkbook(path)` and drops its result; the comment even says the views report nothing either way. I'm changing the sheet writers to take the whole workbook. A helper in the tables code adds sheets as the running row number crosses a per-sheet limit, writes the header row onto every new sheet, and still puts the header on the first sheet when the list is empty. That keeps the splitting inside the writers, so callers never work out sheet boundaries themselves. The total row goes onto whatever sheet the count has reached.

On the view side, `ExportToDesktop` checks the result of `WriteWorkbook` and shows the failure notice with the path. Both `WriteWorkbook` implementations save through `SaveExport`, the same save call the device-manage export moves to. I still need to check what that call adds beyond `Save` before I rely on it. The layout tests now pass a workbook, and the reader gains a sheet index so a spill onto a second sheet can be checked. Tests should cover the empty-list header, the totals, and a list long enough to reach a second sheet.